Several parts of the play code each carry their own small loops for "do this to every live object in a list": one form walks a list's active window, another walks a whole pool, and there are separate variants for updating and for scrolling. The world-camera shift and the scrolled-list walk in this file have yet another local copy. These copies can quietly drift apart. I want one shared way to visit live objects, used here and in the other play files. The objects visited, the order they are visited in, and the frame behaviour must all stay the same.

This file has its own anonymous-namespace templates. The base `each_alive` takes two `T**` pointers and calls `move` on each object whose `alive` flag is set. `each_in_window` feeds it `items.data() + first` to `items.data() + end` of an `array_t`. The two `each_of` overloads walk a whole `std::vector<T*>` or the `items` of an `array_t`. `each_scrolled` and `shift_world_camera` use them across the enemy lists, explosions, spark and shot pools, enemy shots, items, player items, shots and player explosions. `shift_world_camera` also calls the raw-pointer form directly, from `enemies.end` to `enemies.size()`, so enemies still ahead of the window move with the plain lambda and not the wrapped one.

The update and scroll code in other files repeats the same idea with `update_window`, `update_whole`, `scroll_window` and `scroll_whole`, and with open-coded loops over player shots. I'm moving all of them onto one shared header. It gives a window walk over `first`..`end` and a whole-list walk that accepts either a vector or an `array_t`. This file's local templates then go away.

I could keep this file's templates and just move them into a header as they are. But the raw `T**` pair is awkward at the call site, and it is the one place where pointer arithmetic leaks out. So the shared whole-list walk gets an overload that takes the item storage and two indices. `shift_world_camera` then expresses "from the window's end up to `size()`" without building pointers. The bounds must stay exactly `enemies.end` to `enemies.size()`. I shouldn't change them to the vector's own size in passing, because I'd want to confirm separately that the two agree.

Order matters here. The comment on `each_scrolled` says the star field goes after the shot pool, so the callback sequence must stay the same. I keep the list order identical in both functions, and I keep the choice of wrapped versus plain per list: shots and player explosions stay plain. Other edge cases:
- An empty window (`first == end`) and an empty pool must be no-ops.
- Dead entries must be skipped, never passed to `move`.
- The callbacks take `object_t&` while the lists hold derived pointers, so the shared helpers must hand a reference the lambda can bind to the base class.
- Elements before `first` must stay untouched in the window walk.

The other play files switch to the same helpers, and the header include is needed here too. `update_alive` in one of them may become unused, which needs a look.

A test should pin down `shift_world_camera`. Alive enemies inside the window get the wrapped move. Alive enemies from `end` to `size()` get the plain move. Enemies before `first` and dead ones are left alone. Pools are walked in full, alive entries only. A second check should record the callback order in `each_scrolled` and confirm the stars callback comes right after the shot pool and before the stage items.